Thermal receipts come out wrong in several ways. In the VAT table, large amounts run into each other or land in the wrong column. Characters the printer's code page spells with several letters (the ellipsis, euro and lira signs) push lines past the paper edge, so the printer wraps them itself and can split an amount. Per rate, the printed net and VAT can differ by a kuruş from the printed amount. Rules in the page template disappear when a printer without a Turkish code page gets the receipt as a picture. All of this should print correctly at 32, 42 and 48 columns.

The text receipt layout in MetinFis splits a line on "~" into parts and sets the figures against the right side. For a four-part VAT row at 32 columns it now gives "%20       100,00   20,00  120,00": a wide label and narrow figure columns. A figure only one character narrower than its column ends up touching its neighbour. When the row does not fit at all, as at 16 columns with six-digit amounts, the label and the first figure are packed together and the other figures go flush left on lines of their own. Those figures no longer line up under any column.

I want a fixed geometry. The label column gets max(4, kolon/8), the rest is split evenly into three, and each figure is right-aligned in its own column. A figure must be strictly shorter than its column so a blank always comes before it. At 32 columns that gives "%20     100,00    20,00   120,00". When a figure cannot stand at its column's edge, it goes to a line of its own, ending at that edge if it fits and otherwise starting at the margin. I could have shrunk the label or dropped separators to squeeze everything onto one line. But a figure that moves column is worse than an extra line, so I let the table grow downward. The test covers 32, 42 and 48 columns with amounts up to "148.148.146,81" and the header row. It checks that splitting every line on blanks gives back exactly the original parts in order, that no line is wider than the paper, and that the table stays on one line whenever every figure fits.

The second fault is measurement. The layout counts QString characters, but PC857 prints "…" as "...", "€" as "EUR" and "₺" as "TL". So a line that looks exactly full overflows, and the printer's own wrapping can split "*80,91". The fix I favour is to lay out text in its printed spelling, so that width and output cannot disagree. The test checks every line of the encoded bytes, after the five-byte init and before the cut, against the column count. It checks that the amount arrives whole at the end of the last line. It also checks that Pc857::coz(Pc857::kodla(l.metin)) equals l.metin, which only holds if the laid-out text already holds what gets printed. It covers centred and right-aligned lines as well, because those compute padding from the same width.

Third, the VAT breakdown. For 11,25 at 20 percent the net is 9,375, so if net and VAT are each rounded on their own, the receipt can show 9,38 and 1,88 against 11,25. I want the VAT rounded and the net taken as the rest in kuruş, so the two always add up: 9,37 plus 1,88. Edge cases are 0,05 at 10 percent, where the VAT must print 0,00, and a 0 percent rate. The test also renders SatFis.txt through TermalFis::hazirla. It looks for the row with the rate, net, VAT and amount, and checks that the total VAT line "*" plus the VAT figure follows the printed values rather than unrounded sums. This probably needs FisBilgisi::kdvDokumu and the report data to change together.

Fourth, the raster fallback. An <hr> in the page template probably renders as a thin grey line that thresholding turns white. I want it black. The test renders "<p>A</p><hr><p>B</p>" at 576 dots, finds the row with the most dark pixels, and requires more than three quarters of the width. It also requires that EscPos::raster emit 60 consecutive 0xFF bytes, so the rule really reaches the printer as dots.

The existing cases for a long word, an empty right part, and markup characters in product names have to keep passing. The test file needs core/TurkishNumber.h for formatting the expected amounts.